When this copy of the program cannot set up its handoff endpoint for later copies, the failure is dropped without a trace. That happens, for example, when the runtime folder is full, and the main form also only handles one kind of error there. Anyone debugging why a second launch does not reach the first copy has nothing to go on. I want the failure to leave a debug-level note with the reason and still never stop startup. Path decoding and the ini-file error name should match the rest of the code.

Today the TMainForm constructor builds the THandoffReceiver inside a try block. The block catches only std::system_error and leaves a comment explaining that this copy still works. Any other exception type thrown during that setup would escape the constructor and take the whole form down. A system_error that is caught leaves no record at all. I want to widen the catch to std::exception, keep the error object, and write its what() text to a debug category through qCDebug(lcApp). I don't want a dialog, because this is not a user-facing failure: later copies just fall back to running on their own. Debug logging matches what the instance lock, the image test and the file search are getting. That needs the app logging header included, and system_error gives way to exception in the includes.

The other files already share a path-decoding helper, DecodedPath from platform/PathName.h, in place of a file-local copy of QFile::decodeName over QByteArray::fromStdString. StateFileFor and the save-failure message box in FormDestroy spell that conversion out by hand. I'll switch both to the helper so the decoding lives in one place. The ini-file exception is also renamed to TIniFileError, so the catch in FormDestroy has to use the new name. It probably needs a check that the declaration elsewhere is updated to match.

A test should pin down that a failing handoff setup, including a non-system_error exception, leaves the form constructed and usable. It should also pin down that StateFileFor still yields the executable's folder plus its base name with ".ini", including names with no dot or a leading dot.